The CLI's bridge subcommands (info, scan, paired, rpc, and the result line that ends each call) print plain "key = value" text or bare lines straight to standard output. That is fine for a person, but scripts have to scrape it. The driver and firmware commands have the same problem. Every command should go through one shared output path. It should keep today's human-readable text by default, and when asked for machine-readable output it should also give the same facts as structured data with proper types. That means numeric codes as numbers, and scan and paired results as lists of entries.

Right now each bridge function writes to std::cout on its own. outcome prints "result = code". info joins name, serial, version, status and connection into a single multi-line stream expression. scan prints "address name" for each entry flagged as Kelvo. The paired callback prints each formatted address. rpc prints the hex response. Since the text is built ad hoc at each call site, nothing gives a consumer the type of a value, and a list cannot be told apart from loose lines. The driver and firmware files are moving to a shared Output helper, so this file should move too, or the CLI ends up half converted.

I will swap each print for the helper's field or row call. A field carries the display text and, where it makes sense, a typed value. The result code and connection pass their int. Status passes its text "0x%04X" plus the raw status number, so humans still see hex and machines get an integer. Name, serial, version and the response string stay plain text. Scan results become rows in a "readers" collection with address and name members. That matches the key the driver's list command uses, so both back ends look the same to a consumer. Paired addresses become rows in "paired", each holding the address string. Once nothing here uses iostream, the include goes, and cstdio stays for snprintf.

The human text should come out byte-for-byte as it does now, and tests should check that. Whether the helper renders a field as "key = value" still needs a look. In structured mode, tests should confirm that status and result are numbers, that an empty scan gives an empty readers list, and that outcome still returns 0 for both KELVOCTL_OK and KELVOCTL_PAIRING_REQUIRED.